The JSON key names of the devices and protocols files ("data", "version", "ProtocolTempChartData", "ProtocolDnaChartData") are spelled out as separate string literals in several places. If one copy drifts from the others, the writer and the reader stop agreeing. Each key should be defined once, and every reader and writer should use that one definition.

Right now the devices file writer declares its own keyData, keyVersion, keyTempChart and keyDnaChart from literal strings. The envelope reader has its own "data" and "version". The library code repeats them and also lists the two chart keys in devicesLimits' skippedKeys. The device record serialization repeats the chart keys as well. Nothing ties these copies together. A typo, or renaming one of them, would quietly make the streamed writer produce members that the reader skips or misreads. The same could happen with a chart array that is no longer skipped.

I'll give the envelope keys to the envelope reader as static accessors and the chart keys to DeviceRecord, since those are the types that own the format. In this file I'll keep the local const names so the rest of the writer doesn't change. I'm not adding a shared header of loose constants, because the keys sit better with the class that parses them. A round-trip test should write a devices file with chart data and read it back, checking that records come through and that the chart arrays are skipped.